The archive signature "QZA" and its length of 3 are hard-coded as literals in several places: the stub scanner's startsWithQza check and the catalog loader. These copies can drift apart from each other. The signature should be defined once, and every check should read it from that single definition.

Right now startsWithQza seeks to the candidate position, reads into a three-byte buffer, and memcmp's it against the literal "QZA" with a literal 3. ArchiveReader::loadCatalogBody does its own memcmp of the head against "QZA" with 3. The format header already has kHeadBytes and the other sizes in namespace qza, so the signature belongs there too. I'm adding a kMagic string and kMagicBytes = 3 there. This file will include ArchiveFormat.h and size the buffer, the read, and the comparison from those constants. The reader gets the same treatment.

kMagic is declared as a char array holding "QZA", so it carries a terminating NUL. The comparisons therefore have to use kMagicBytes and not sizeof(kMagic). Otherwise they would compare a fourth byte, which in the head is the version digit.

The file.read result is compared with kMagicBytes, which is uint32_t. I need to check that read's return type compares cleanly with that without a sign-compare warning.

Behaviour should not change. A test should pin down that a stub followed by "QZA" is still found at its offset, and that a near miss such as "QZB" is rejected.